TCP connections pin their socket buffers to fixed sizes, 80 KiB for receiving and 160 or 80 KiB for sending. That turns off the system's buffer autotuning and caps the window on high bandwidth-delay links. The sizes should act as minimums, so throughput can scale.

Both TcpConnection constructors call set_recv_buffer and set_send_buffer with kRecvBuffer and kSendBufferOutgoing or kSendBufferAccepted. On Linux, setting SO_RCVBUF or SO_SNDBUF explicitly disables autotuning for that socket. The TCP window then stays near these sizes whatever the path's bandwidth-delay product. I want the constants to be floors instead. I'm switching the constructors to new ensure_recv_buffer and ensure_send_buffer helpers in the net layer. For a stream socket, these leave the buffer alone when the tcp_rmem or tcp_wmem ceiling is at least the floor. Otherwise they set the size unless getsockopt reports at least the floor. Always skipping the setsockopt would be wrong where the system ceiling sits below the floor, and for datagram sockets.

The header comment on the constants needs rewording to say these are floors. The slow-reader tests in the TCP fixture depend on a small send buffer. Autotuned on loopback it may reach megabytes, so those tests should fix the server side at 64 KiB with set_send_buffer. A new test should pin that a UDP buffer is never lowered, that it is raised to a larger floor, and that a TCP socket's sizes stay untouched when the autotune ceiling reaches the floor.